The code that reads event-handler source such as "onClipEvent(load) { ... }" and "on(press) { ... }" is private to clip-action compilation on a placement. Other builders that take the same kind of source, along with tests, cannot reuse it, so they would need a second copy of the parser. Error messages are also fixed to start with "Clip actions", which is misleading when the text comes from somewhere else. The splitting should be usable on its own and should report errors under a caller-chosen label, while clip actions keep working exactly as they do now.

Right now an anonymous-namespace THandlerSplitter walks the text. For each handler it reads the word onClipEvent or on, the parenthesised event list and the body, and returns a vector of THandler, a local struct holding Events, KeyCode and a string_view Body. When something goes wrong, Fail counts newlines up to FPos and throws ESWFError beginning with "Clip actions, line N: ". CompileClipActions is the only caller. It catches that error, appends it to the movie's errors and returns false. Otherwise it adds one clip-action record per handler and compiles each body. Both the struct and the splitter are hidden in this translation unit, and the message prefix is hard-coded, so nothing else can reuse them cleanly.

My plan is to move the struct into the header as TEventHandler and document that Events holds swf::TSWFClipEvent bits. I'll also declare a free function SplitEventHandlers(text, what) that returns the handlers in order. The splitter itself stays hidden behind it. Making the class public would expose parsing state nobody needs, and one function call is enough for callers. The splitter gets a second constructor argument, FWhat, which Fail uses as the message prefix. CompileClipActions passes "Clip actions", so its errors come out word for word as before. I'm deliberately not giving what a default value, because that would let new callers quietly report the wrong source. The header now needs <vector>.

Body remains a string_view into the caller's text, and the same lifetime caveat applies as before: the text has to outlive the handlers. Inside CompileClipActions that already holds. A future caller that keeps the handlers longer than the text would hit this, so the comment ought to make it clear. FWhat is also a string_view, but it is only used while the splitter is running, so passing a literal or a temporary string is fine. Line counting and keyPress parsing don't change.

For tests, one should call SplitEventHandlers directly on a small source with a keyPress handler and a second handler. It should check the order, the event bits, the KeyCode and the body text, and confirm that bad input throws ESWFError whose message begins with the chosen label and gives the right line number. A second test should check that clip-action failures still read "Clip actions, line …". The test helpers seem to be moving ExpectColour into shared code and adding an option to parse actions on reread, which will probably help with end-to-end checks of whoever uses the new function.